Parsing real numbers from text is slower than it should be for the most common inputs: short plain decimals like "3.25", "-17", or "1.5e3". Every call goes through the general-purpose std::from_chars conversion, even when the text is simple enough to convert exactly with much less work. I want these common cases to be faster. The results must stay bit-for-bit identical to today's results, including signed zero. Text that is malformed, long, or far out of range must behave exactly as it does now.

Today ParseReal trims ASCII blanks and rejects empty text. It then rejects any character other than digits, '.', '+', '-', 'e' and 'E', and hands the rest to std::from_chars with chars_format::general. That conversion is correct for every input, but it pays for that generality on every call. Most numbers in practice are short decimals with a modest exponent, and those can be converted exactly far more cheaply. The cost lies in always taking the general route, not in any wrong answer.

I'll add a fast path in an anonymous-namespace helper. ParseReal tries it right after the character screen, and when the helper declines, the existing from_chars code runs unchanged. The helper accepts only an optional '-', digits, an optional '.' followed by at least one digit, and an optional exponent with an optional sign and at least one digit. It builds an integer mantissa while skipping leading zeros, so they don't count as significant. Each fractional digit lowers the scale by one, and the exponent adjusts it. It goes ahead only when there are at most 15 significant digits and the scale lies between -22 and 22. In that range both the mantissa and 10^|scale| are exact doubles, so a single IEEE multiply or divide gives the correctly rounded value, which is what from_chars returns. I'm choosing this well-known exact-operand technique over a general algorithm of my own because it is easy to show correct, and it hands anything harder back to from_chars. The exponent loop stops once the value passes 1000 so it cannot overflow an int. The mantissa needs std::uint64_t, so cstdint gets included.

Edge cases matter here. "-0" and "-0.0" must give negative zero, and negating a zero mantissa does that. A leading '+', a leading or trailing '.', a bare exponent, or stray signs all make the helper decline, so those inputs keep their current handling. Inputs like "0.0000…1" with many leading zeros can push the scale below -22 and fall back. So can integers with many trailing zeros, which count as significant. Every value the fast path produces is finite and either zero or at least 1e-22 in magnitude. That means whatever range or error handling follows from_chars in ParseReal probably never applies to these inputs, but I still need to check that nothing there rewrites a successful result.

A test should compare the new result bit for bit against a direct from_chars call over many strings. It should include the 15- and 16-digit boundaries, scales of ±22 and ±23, negative zero, many leading zeros, a huge exponent, and malformed forms that must still yield nullopt or whatever they yield today.